The improper-shutdown question at startup ("reconfigure?") makes Yes the default button, so a user who hits Enter opens the first-setup dialog by accident. No should be the default there. Test doubles that record message boxes must capture which default button was asked for.

Today every message box goes through Ui::messageBox with only text, title, buttons and icon. Qt then picks its own default, which for YesNo is Yes. The interface is gaining an overload that takes a MsgDefault. The interface's version falls back to the plain box, so seams that cannot mark a default still work. The StartUp code calls the new overload only when the default is not First. That means existing recordings of plain calls keep going through the four-argument path.

In this test double, RecordingUi, I override the new overload too. Otherwise the base fallback drops the argument, and tests could never check that the improper-shutdown prompt asks for Second. RecordedBox gets a defaultButton field that starts at First, so entries recorded by the plain overload read as First without edits at existing sites. The new override probably records the box with its default and answers the way the plain one does. A test for the improper-shutdown path should pin down YesNo with MsgDefault::Second.